When the MariaDB server freezes (it keeps the connection open but never answers), a statement or connect on the runtime database or the column store waits indefinitely, and the process hangs. We want such waits to fail after a bounded timeout. We also want the error to say which database, host and port failed, so an operator can tell whether the runtime database or the column store is at fault.

Today database_impl passes only the connection details, signals and logger to the shared qvd_mariadb base. Nothing limits how long a connect, read or write may block on a silent server. When load or optimize_tables catches a std::exception, it reports e.what(), so the message never says which of the two databases failed. The base class is getting a database name and a timeout in seconds, plus failure_text(), which adds the database, host and port to link failures. In this file I pass "runtime database" and a new _timeout_seconds parameter to the base. The header defaults that parameter to default_database_timeout so existing callers keep compiling. Both catch sites then use failure_text(e) instead of e.what().

The timeout has to live in the shared base, not be a per-query guard in load. That way the column store gets the same protection, with its own "column store" name. One edge case matters: in load, the row/key context is still added after the improved text. A test should pause a private server in two situations, with a statement already running and with a statement started after the pause. It should check that the statement fails after the short timeout, that the error names the database, and that the link recovers after resume. The connect-failure log lines now begin "Cannot connect to the ", so failed_attempts needs updating.